The enclosure and processor LCC statistics views (cmlccenclstats and cmlccspstats) turn each sample time into a calendar date. A damaged sample time can lie before the calendar's start, for example a value with the high word 0x80000000 or one within hours of 1601. Such a time should appear as the raw value read, while the other samples keep their dates. This keeps a corrupt record readable and diagnosable.

Both views read a 64-bit sample time per row. They probably count it from 1601 and shift it by a five-hour offset before formatting it as a date. A value whose high word is 0x80000000 is near the most negative 64-bit number. A small value such as 1 only lands before 1601 after the shift. Neither has a calendar date, so the conversion probably fails or prints nonsense. The current handling of these values still needs a look. I want the range check done on the shifted time, not only the stored one, so that both cases are caught. A bad value then prints as 0x with sixteen uppercase hex digits, in the same column the date uses. Leaving the field blank or clamping to 1601 would hide what memory actually holds. The raw value is what someone chasing corruption needs.

The other columns and rows must be untouched. The sample after the damaged one still shows its date (kShown1), and the tab layout stays the same. The test should put 0x8000000012345678 in the first sample time and check both commands. It should then set the time to 1 and expect 0x0000000000000001 from the processor view, which covers the shifted case.